When a profile loads, the game keeps only the values finally chosen. It cannot see what the previous copy of the variables said, so it has no basis for checks only it can make, such as a contract against its own time-line. It needs that last copy whenever the newest copy is the one used.

cProgressPick chooses between two copies of the variables file plus the level states. It exposes the chosen variables and the restored and lost names, but nothing of the other copy. When the newest copy (v == 0) is used, the older one in m_vars[1] holds the previous save. Only the game knows what its time-line allows, so the pick cannot judge that itself. It should hand over the raw last copy and leave the judging to the game, rather than grow game-specific rules. I'll keep m_lastCopy and expose it through getLastCopy(). It stays empty unless the newest copy was used, because otherwise there is no "last copy" distinct from what was loaded.

The constructor sets it after use(). cProfile::loadVariables stores the chosen variables and the last copy. forgetLoadedCopies clears both so that stale copies don't outlive the game's own writes. Tests should pin down that the last copy is empty when the older copy or a salvage is used. When the newest copy is used, it should equal the second file's variables.